When revovav runs headless on a single test image with no result file or result directory, it loads the detectors first and only then reads the image, so the two waits add up. The image should be read while the detectors load, so a single-image run finishes sooner. The outcome and any error message must stay exactly as they are now.

In revovavStartup, after pushSettings, the headless path loads the detectors and only afterwards processes o.testImage through readImageFile. That means the file read and its decode sit idle behind detector loading. I want a scoped object that starts readImageFile's work on its own thread. The next readImageFile call for the same name joins that thread and hands back the same image or the same error text. Any other name, or a read ahead that has already been used, falls through to the normal read. I start it only when !o.windowMode, o.imageGiven and neither result option is given. That is the one-image case. The window mode and the result-writing paths stay untouched.

I am not spawning a bare thread here. An RAII holder is better because its destructor joins even when a detector fails to load and the run ends early. If thread creation throws, it quietly reads on demand. A test should check that the taken result matches a direct read, including an error for a missing file. It should also check that an early exit during detector loading does not hang or leak.